The table cipher should no longer depend on the event's real key tables being compiled in. Every caller should pass both tables at run time, and the benchmark that compares our table-key derivation and data encryption with OpenSSL should work without the event tables header too. Today the benchmark reads those secret event tables directly. Its results do not depend on the table bytes. The OpenSSL comparison and its agreement check must still run on identical inputs, and the reported throughput ratios should mean the same as before.

Right now the benchmark includes eventtables.h. It uses eventKeyTable, eventKeySeedTable and eventTableSize in two places. One is its own OpenSSL reimplementation of the table key chain, OpenSsl::deriveTableKey. The other is the calls into our library. oursDeriveTableKey uses the seed-only overload, deriveTableKey(eventKeySeedTable, …). oursEncryptData and the agreement check in openSslEncryptData call encryptData(array, index), which relies on the library's compiled-in tables. The library is losing those compiled-in tables. It is also losing the seed-only overloads of deriveTableKey, tableEncrypt and tableDecrypt, and it gains a keyTableSize constant of 257. So the benchmark has to supply its own tables through TableKeys.

The table contents do not matter for timing. Each link of the chain hashes one 256-byte block with SHA3-256, whichever byte sits at the chosen position, and AES-CBC cost depends only on length. I therefore want simple deterministic tables filled from an arithmetic pattern, i * 7 + 3 for the key table and i * 13 + 1 for the seed table. Both should live in a single const object built once at static initialisation, with a TableKeys wrapped around them. I could reuse the pseudo-random tables the unit tests now build, but that would couple the benchmark to test code for no gain. I could also keep some smaller compiled-in table around, but that works against the goal of the library knowing no event.

The important constraint is that both sides read the same bytes. The OpenSSL chain must take block[0] from the same two arrays that our deriveTableKey sees through the TableKeys. Otherwise the check in openSslEncryptData fails and calls SkipWithError with "OpenSSL equivalent disagrees". Our code mixes keyTable ^ keySeedTable and the OpenSSL side writes keySeedTable ^ keyTable, but XOR is symmetric, so the order is harmless. The start position becomes keyIndex % keyTableSize in place of eventTableSize. Both are 257, so a given index reduces the same way. With encryptDataIndex at 25 the start is simply 25. Later positions come from digest[0], so they stay below 256. Only the starting index can ever land on position 256, and the benchmark never uses that.

A subtler point concerns the OpenSSL wrapper's encryptData. It still takes only data and an index, and it reaches the tables through its own deriveTableKey, which now reads the benchmark tables. That keeps its signature untouched. Our encryptData now needs the keys argument at both of its call sites, including the one inside the agreement check. Elsewhere, the unit tests are already switching to their own tables, and any remaining users of the seed-only overloads or of eventtables.h probably need a look.

The benchmark's built-in agreement check is what pins this down. For every data size, our encryptData under the benchmark tables has to match the OpenSSL chain over the same tables, so a mismatch in table order, table size or start position shows up as a skipped run instead of a bogus ratio. The unit test keyFollowsTheDigestChain covers the same chain independently against the reference digest.